The key-building helper that writes one field slot takes a run of positional bools: presence, complement and case-insensitivity. At a call site they read as an unlabelled "true … false", which is easy to misorder. Also, every caller passes a present field. The interface should show plainly what each option means and should only cover present fields, so call sites read clearly and cannot mix up their flags.

BuildFieldSlot today takes field, a present flag, the data pointer, complement, caseInsensitive, localeId and the slot pointer. It passes present twice into BuildSlot. The only caller in this file is the auto-increment branch of BuildKey. It passes true, then the complement expression, then false and 0. Reading that, you can't tell which bool is which. I plan to drop the present parameter and pass true, true to BuildSlot myself. The two encoding bools go into a small options struct in the header with default-false members Complement and CaseInsensitive, so a caller writes {.Complement = ...} and leaves the rest defaulted. That is clearer than adding enums per flag, and it matches the tidying elsewhere: the filter gets an index-case enum and the cursor gets an ends enum.

Designated initializers need C++20, or an extension, so the build settings still need checking. The header comment has to change to say the function builds the slot of a present field. Every other caller needs a look for anything that passed false for present, because that would now need BuildSlot directly. A test should pin auto-increment keys under ascending and descending index fields and show the bytes are unchanged.